When reading the [DBE Setting] section, the main database password is looked up under an unexplained literal key among descriptive names like MainAlias and MainUserName. It looks like a placeholder someone might "fix". It should be clearly marked as the key the configuration tools write, with behaviour unchanged.

In TCalveroIniS::Read, the first row of the settings array is filled from the [DBE Setting] section. The alias, user name, DB type and DB name all use readable keys, but the password slot, Item(0, 2), reads a key spelled "XXXXXX" with an empty default. Why it has that name is unclear. Inline, it looks like a masked or forgotten value. A later edit could rename it to something like MainPassword, and then existing ini files would silently stop supplying the password.

I'll give the literal a named constant next to DefaultServerPort and UserNameLimit in the anonymous namespace. It gets a comment saying this is the key the configuration tools write, and the read call uses the constant. The key text and the empty default stay exactly the same, so nothing changes at runtime. A test should pin down that an ini with a value under that exact key in [DBE Setting] ends up in Item(0, 2), and that a missing key gives an empty string.